Several test files each carry their own small helper for reading a whole file into a string, under different names and with slightly different bodies: readBytes in the game-files and settings tests, contents and put in the update-flow test, fileText in the Windows entry test, and a slurp in the test kit. Tests should share one file-reading helper, and one file-writing helper where needed, from the common test kit. Each suite should stop copying its own. The goal is that a fix or change in how tests read files happens in one place and stays consistent everywhere.

Right now the GameFiles test file defines readBytes in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from a pair of istreambuf_iterators, which is why it pulls in the iterator header. The tests use it to compare the exact bytes of UserSet.txt and Launch.txt against long literals. They also compare two files to each other, and a freshly written Launch.txt to an earlier save. The settings test has an identical copy. The update-flow test and the Windows entry test do the same job by streaming rdbuf into an ostringstream. The end-to-end player run already calls a shared testkit::slurp.

Nothing is broken, but the copies have drifted in shape. There are four names for one operation, and each new test file tends to add a fifth. I want a single read helper and a matching write helper in a common test header next to TempDir. Every suite should include that header and call the shared function. This is better than keeping the locals and just renaming them to match, because only a shared definition stops them drifting apart again. Folding slurp into the same name also means the end-to-end tests and the unit tests agree on the call.

The one property the shared reader must keep is binary mode. The expected strings here are full of "\r\n" and tabs, and the point of these tests is that GameFiles writes carriage returns itself. A text-mode read on Windows would turn "\r\n" into "\n", and every byte-exact expectation would fail there while passing elsewhere. Both local styles open with std::ios::binary, so either body is fine as long as that flag stays. A missing or unreadable file gives an empty string with the current readBytes. Callers like the bare-versus-dir comparison would silently agree if both files were missing, so I want the shared version to behave the same way rather than throw. I'll check that its behaviour matches before switching.

In this file the change itself is mechanical. I drop readBytes and the iterator include, add the common files header, and qualify each call as testkit::readFile. The longer name pushes the first line of each multi-line literal further right, so the continuation lines need realigning to stay readable. The fstream include stays, since the file still writes fixture files itself.

Other files move along with it. The settings test loses its readBytes the same way. The update-flow test replaces contents and put with the shared readFile and writeFile. Its put created parent directories before writing, so the shared writer has to do that too, or the release fixtures under data/ won't land. The Windows entry test drops fileText and its now-empty anonymous namespace. The player run renames its slurp calls. Whether slurp itself is removed or kept as an alias still needs a look at the test kit.

For testing, the existing byte-exact expectations are the real check. Every assertion on UserSet.txt and Launch.txt should pass unchanged, including the comparison that a second write of the same choice reproduces the saved file. If the shared reader is ever not binary, the "\r\n" literals will catch it on Windows. A short test in the common kit that writes bytes containing "\r\n" and reads them back identically would pin that down directly.